Ignored results from file and process helpers, such as a failed file removal, currently go by without the compiler saying anything. Dropping any Result by accident should be flagged at build time, and a real discard should be written out explicitly. Passing a failure up the call chain should also take less boilerplate, so every caller handles errors the same way.

Right now Result is a plain class template. In this file, remove_old_part_files calls platform::remove_file and ignores what it returns, and no warning comes from that. run_installer_with_wine passes the failure from run_streaming_lines up by building a new Error out of run.error(). That copies the text into a fresh Error, and the same pattern is repeated in many other files. I'm marking Result as [[nodiscard]], so every call whose result is dropped without thought becomes a warning. I'm also giving it a failure() accessor that returns the stored Error as is. The other option would be to make each caller rebuild an Error, but a single accessor can be used whatever the caller's own Result type is. It also carries the whole Error forward rather than just its text.

Once nodiscard is in place, the discards that are on purpose need to say so. Here, removing old .part files is only tidying, so the call gets a static_cast<void> and a short comment explaining why. The same applies elsewhere: the link-opening calls in the GTK and WebView2 hosts, shell_open in the runtime-missing dialog, and the remove_tree in move_depot. Every Error{x.error()} in the project probably needs to become x.failure(), and I should do a full build to catch anything I've missed. A test should check that failure() hands back the same message error() returns, and that a failed wine launch reaches the caller with that message unchanged.